This benchmark source fails the project's formatting check: the trailing comments on the two constants are padded to a different column than the formatter wants, and the timed allocation loop runs past the line-length limit. The file should match the shared formatter output so the check passes, with no change to what the benchmark measures.

The benchmark sets up holes of HOLE_WORDS words, sweeps them with garbageCollect(0), then in the timed region makes ALLOCATIONS calls to mallocHeapObject(REQUEST_WORDS - 1, GCT_NOPOINTERS), each wrapped in DoNotOptimize. Its behaviour is fine. The problem is layout. The comments after HOLE_WORDS and REQUEST_WORDS sit one column further right than the formatter's alignment puts them, and the single-line for loop is too long. The other edits made alongside this look like the same formatter pass: switch cases indented, if/else chains and long expressions broken up. So this is probably a tree-wide reformat, not a hand edit of one file.

I'll apply the formatter's output exactly rather than hand-fix these spots, so the next run doesn't churn them again. The loop body goes on its own indented line without braces. That stays one statement, so ALLOCATIONS, the request size and the timing brackets are unchanged. No test is needed beyond the format check passing and the benchmark still building and running the same way.